The main desk window builds four hidden widgets (two spin boxes, a check box and a line edit) that users never see. Their only role is to carry fixed conversion parameters: quadrant on, split size 5740 and block row limit 500. Every conversion should still get exactly these values, without a hidden UI holding them.

Today TFordeskmain::BuildContents creates SpinEdit1 (set to kSplitSize), SpinEdit2 (set to kBlockRowLimit), a checked CheckBox1 and an empty Edit1. It adds them to the bottom layout, and the constructor then hides them. ConfirmAndConvertFile reads job.Quadrant, job.SplitSize and job.BlockRowLimit back out of those widgets. The values never change, so the widgets are just indirection. Edit1 is never read in the lines I'm touching. I'll make the values the defaults of ConversionJob itself and drop the widgets, their members, the forward declarations, and the QSpinBox, QCheckBox and QLineEdit includes. I'd rather do this than keep member constants on the window, because any code that builds a job then gets the right parameters automatically.

Other places may still use SpinEdit1, SpinEdit2, CheckBox1 or Edit1, or the kSplitSize and kBlockRowLimit constants, and those still need a look. In the window creation test, the checks for hidden widgets and for the values 5740, 500 and checked go away, and the comment stops listing hidden controls. In their place, a test of a default-constructed ConversionJob should pin down that Quadrant is true, SplitSize is 5740 and BlockRowLimit is 500. The existing batch conversion tests should keep passing unchanged.